The GUI sources have drifted from the project's formatting style, so every edit drags along unrelated whitespace and layout noise. Several lines run past the column limit. One include is out of alphabetical order: the actions header sits among the base and compose headers. Stray blank lines linger between includes and after function bodies. Short switch cases are packed onto one line. I want the main window source, and the other GUI files with the same drift, brought back in line with the configured formatter, with no change in behaviour. That keeps future diffs about what actually changed.

The main window file no longer matches the formatter. There is a blank line between the gtk include and the first wx include. The "actions/post_actions.h" include sits between "base/version.h" and "compose/openers.h", where alphabetical order puts it after "accounts/timeline.h". There is a doubled blank line after tell_showing. In build_lists, the wxListBox construction runs past the limit. In refresh_list, the ternary that picks between row_change and a replace RowChange is aligned in a way the formatter would rewrap. None of this affects behaviour. It only makes the files noisy to edit, because any save through the formatter rewrites these spots as well.

I want to run the configured formatter over the files rather than hand-tweak them, so the result matches what contributors' editors will produce. In this file that means a few things. The list assignment breaks after the equals sign. The condition stays on the first line of the ternary, with the `?` and `:` branches on their own lines. The include block gets sorted, with the gtk include joining the wx group. The extra blank line goes. I should check the moved include's order afterwards, since nothing in main_window.h should depend on post_actions coming late.

The same drift exists in other GUI files. That covers the notification viewer, the row_change helper, the poll dialog, the signup dialogs with their one-line switch cases, and the options dialog's base/version include order. They go in the same pass. Reordering includes is the only edit with any semantic risk, so the real check is that everything still compiles cleanly. There is nothing new to unit test; the existing tests for row_change and the dialogs should pass unchanged.